The score page-list benchmark prints "OVER THE GOAL" when the package's page list takes more than 1.5 times as long as reading the PNG files into data URLs, but it still exits 0. Scripts and CI cannot tell a miss from a pass. A full run that misses the goal should exit with status 1, as the other benchmarks are being made to do.

Today main works out the ratio of the reader median to the reference median and compares it with kGoal. The comparison only picks the suffix of the printed line, and the function ends with return 0. It already returns non-zero when the package and folder page lists differ, so only the goal miss gets lost. The other benchmarks are moving to a shared bench::Goals helper from goals.h. Judge records a named verdict and returns whether it was met, and Finish(mode) turns the verdicts into an exit status that takes the run mode into account. I use the same helper here instead of a hand-written `return ratio <= kGoal ? 0 : 1`, so every benchmark follows one rule, and quick or shortened modes probably stay exempt in one place.

The gzip and decipher timings have no goal and stay printed only. The printed line should use the value Judge returns, so the text and the exit status cannot disagree. The header comment should say that a full run that misses the goal exits 1. A check should pin down three things: exit 1 on a full run whose ratio is above 1.5, exit 0 at or below 1.5, and the run mode's treatment left to Finish.